The print report layout builds the state for placing one band's items three separate times: the upper items, the items below the table, and the footer. Each copy repeats the same run of field assignments, and the copies have already drifted. The footer one leaves out the table-form setting while the other two set it. Any new field or fix has to be made in all three places. I want how a band's items flow to be described once, with the footer's difference stated openly. The printed output must not change at all.

LayoutPrintReport now declares three Flow values: upper on the title band, lower on the summary band and tail on the footer band. Each is filled field by field with x, y, L, W, bandWidth, names, pen and in. For all three, x and L are both L, W and bandWidth are W and bw, names is !in.check[1], and pen and in are the same. They differ only in the band, the section key and the starting y: y for upper, 1.6 for lower and 5 for tail. The one real difference is tableForm. Upper and lower copy the local tableForm, and tail never sets it, so the footer gets whatever Flow's default is, probably false.

I will write a local lambda, flow(band, section, top). It captures these locals by reference and returns a filled Flow by value, and each of the three sites becomes a single call. L, W, bw, tableForm, pen and in are all already in scope where upper is built, so one lambda defined there covers all three uses. I prefer this to a free helper or a Flow constructor because the inputs are all layout-local values, and a lambda keeps them in one place without a long parameter list. To keep the footer's behaviour, the lambda sets tableForm to tableForm && section != kFooter. That names the exception that was only implicit before.

That equivalence only holds if Flow's default for tableForm is false. I still need to check the struct's member initializer before relying on it. If the default is anything else, the footer's behaviour would change. A regression test should lay out a report with table form on and items in the upper, lower and footer sections, then compare element positions with the current output. In particular, footer items must still be placed as they are when table form is off.